In cached-updates mode, blob and array contents typed into a row and posted to the cache do not reliably stay with that row. Cancelling a later edit can drop the contents posted before it, so the next apply writes the column empty. A refused apply that is then rolled back can leave rows pointing at blobs the rolled-back transaction wrote, so the retry fails. Posted contents should survive cancels and rollbacks, each row should keep its own, and the next apply should store them.

Right now RestoreEditedRow, for an inserted or edited row with record data, calls LoadFromNode(true, true) and then CancelBlobBuffers. The load already gives the row's blob and array nodes the contents posted to the cache and drops what the cancelled edit typed. The CancelBlobBuffers call after it empties the node's carriers as well, and those carriers hold the contents posted before the edit. So the next apply writes the column empty. I'm removing that call and keeping only the load. Clearing just the row's buffers isn't enough, because the node's chain is where those contents live.

Rollback after a refused apply has the same problem. SysBeforeEdit keeps copies of the row's new and old records so a cancel can put them back, but the unposted blob chain is not kept beside them. The write turns those contents into blobs of the transaction, and a rollback restores records whose ids point at blobs that no longer exist. I'll call KeepOrigBlobs(N) next to the record copies so the chain's unposted contents are kept together with the records. KeepRecordsBeforeApply needs the same treatment. Elsewhere QuickFetch has to load the node's blobs even when it isn't loading records, so that a row shows its own contents and not those of the row shown before.

The test should post arrays into two cached rows and walk them, checking each row shows its own. Then force a refused apply, roll back, check updates are still pending and each row still has its own array, and confirm that the retried apply stores each row's array.